When the Zavik Driver is discovered, only its port number is kept, and the connection then opens whatever device path that number maps to. That path may not be where the driver was actually listed, so the session can open the wrong tty or fail. The in-use error message can name that guessed path too. Each session should open the device exactly where it was found, and name that same device when it reports that the port is busy. Separately, LED output levels are not carried from one connection to the next. They should be remembered on disconnect and restored on connect. If they cannot be saved, a warning should say so.

Today `DeviceSession::Connect` calls `PortDiscovery::DiscoverPortNumber`, which yields only a number. If discovery succeeds, that number replaces the device's port number. The connection then opens by number alone, and `PortInUseText` rebuilds a path with `PortDirectory::DevicePathForPort`. So the path we open and report is derived from the number, not from the listing that matched. If the listing's `devicePath` differs from what the number maps to, we talk to the wrong thing. The error message can also point at a device that was never found.

Discovery now yields a `DriverPort` through `DiscoverPort`, carrying both the number and the listed device path. I keep that whole result. On success I set the port number from it. On failure I fill the path from `DevicePathForPort` of the number that stands, so the fallback behaves as before. I then pass the path to `connection.Connect` and to `PortInUseText`, so the message names exactly what we tried to open. Recomputing the path inside `PortInUseText` would silently reintroduce the mismatch, so it takes the path as a parameter. The connection's `Connect` must accept the path as well, and that signature still needs a look. The number is cast to int when opening, which matches discovery now capping numbers at `INT_MAX`.

For the LED outputs, the session gets an optional `outputs_` pointer to a remembered-outputs store. After a successful connect I call `Recall` on the device before `SendAllIntensities`, so the restored levels are the ones sent. On disconnect, while still connected, I call `Record` before tearing the connection down. If `Record` returns false and a log exists, I write a warning that the next command will believe every output is off. Both steps skip cleanly when `outputs_` is null. Whoever constructs the session has to supply the store, and the header needs the member.

Tests should pin down four things. A found driver should be opened at its listed path rather than the number-derived one. Failed discovery should open the `DevicePathForPort` path. The in-use message should name the opened path. Recall should happen before intensities are sent, Record should happen before disconnecting, and a failed Record should log the warning.